Some icons have entries that are not square. The GraphicsMagick favicon in the corpus, for example, has 32 x 26 and 16 x 13 entries. After a conversion, such entries must come back at exactly their own width and height, never stretched to a square. They must also keep their 4-bit depth. A wrong shape distorts the picture, and the rewritten directory no longer matches the source.

The existing ICO conversion test checks that every entry is filtered and rewritten at its size and depth. Its entries are probably all square, so nothing would catch an entry whose height is quietly taken from its width. The decoding side is being reworked at the same time. IconImage can now hold or borrow a picture. The 32-alpha rule now lets the mask decide when every alpha byte is zero. An entry whose stated size runs past the file is now read as far as the file goes. All of that is a good moment to pin the shape of non-square entries down. I still need to check how the writer picks each entry's dimensions. I also want to confirm that the favicon's two entries decode at all under the new truncation handling.

The test copies the corpus favicon in and runs one conversion with setting 1 at 50. It expects exactly one file, named with the "(SH +50%)" suffix, holding two entries. For each entry it compares width and height with the decoded source and expects a bit count of 4. Comparing with the source alone is not enough. If the decoder itself made both entries square, source and result would agree and the test would pass. So I also assert the literal heights 26 and 13. When the corpus directory is missing, the test skips, as its neighbours do.